The page report can only place single-line text labels, rules, frames, date fields and charts. Some reports need a block of free text, such as a remark or a long description, that wraps at a fixed width and runs on downward for as long as the text needs, instead of being squeezed onto one line or cut off. I want such a text block that can be named in a page layout and have its text set at run time, just as labels are. Asking for a name that does not exist as that kind of element should stop loudly.

Today PageReport holds a list of named elements in a std::variant of Label, Rule, Frame, DateField and Chart. A Label is drawn with its alignment plus Qt::TextDontClip, so its text never wraps and simply overflows its rectangle. The only run-time accessor is label(), which walks the list. On a miss it asserts in debug builds, and in release it hands back a static dummy Label, so a typo quietly writes nowhere. Adding a second accessor for a wrapping text element would copy that loop, so I'm making the lookup a private template, element<T>, with label() and memo() as thin wrappers. Layouts are fixed in code, so a wrong name is a programming error, and qFatal is a better answer than a shared dummy object.

The new Memo alternative holds a millimetre rect, text, font and color. In the render visitor it is drawn with TextWordWrap, AlignLeft, AlignTop and TextDontClip. The width bounds the wrapping, and the text can run past the rect's bottom, which is what "grows downward" means here. I'm not going to measure the text and enlarge the rect, because nothing after it reflows anyway, and letting drawing run past the bottom is enough. One edge case: a single word wider than the memo would probably still overflow sideways, since there is no clipping.

The test should render to an image at 4 dots per mm and check ink pixels in millimetre regions. A 40×5 mm memo holding 60 repeated words should show ink well below its 5 mm, around 30 mm down, and none to the right of its width. I'll also cover the existing label background behaviour: an opaque white label hides a rule under it, while a transparent one leaves the rule visible.